The measure pool claims to hand back results in frame order even when a later frame finishes compressing before an earlier one. No test can show this today, because the order in which workers finish cannot be controlled. Tests need a way to force out-of-order finishing so the ordering guarantee can be pinned down.

Right now MeasurePool's Work loop takes a slot, unlocks, and calls compressor.CompressedSize on the frame straight away. Which worker finishes first is left to the scheduler. So the existing ordering tests only show ordered results when frames happen to finish in order. I want a hook that runs on the worker with the frame's tag just before compression. Then a test can block one frame there. The constructor takes an optional std::function (CompressGate), defaulted to empty so current callers are unchanged. It is stored const and called only if set. I prefer this over sleeps or a fake compressor: it is deterministic, and it exercises the real compression and hand-back path.

The gate runs outside the lock, so a blocked gate holds up only its own worker. The header needs <functional>. The test uses two workers and holds frame 0's worker until frame 2 reaches the gate. It checks that results come back tagged 0, 1, 2 with the right sizes, that no frames are replaced, and that the hold really happened, with a 60-second guard against hangs.